The data table for the `trustedCertificatesAreNamedForWhatTheyAre` test is laid out unevenly. Most rows keep variable, kind and expected message on one line, but the two "200 MiB" rows break their long message onto a continuation line. Reading down the table to compare which variable, kind and wording go together is harder than it needs to be, and adding a row invites yet another layout. Every row should follow one uniform layout that reads the same at a glance. The row names, the values and the expected messages must stay exactly as they are.

Right now the `_data` function declares three columns: `variable`, `kind` and `said`. It then adds ten rows, five for `SSL_CERT_FILE` and five for the `SSL_CERT_DIR` cases. Eight rows sit on a single line each. The two "200 MiB" rows, one for `SSL_CERT_FILE` and one for `SSL_CERT_DIR/0a1b2c3d.0`, carry the long message "is 200 MiB, more than a list of trusted certificates can be (4 MiB)". Because of that length, the message spills onto a second line aligned under the first `<<`. So the table mixes two shapes, and the eye cannot run down a column.

I want every row in the wrapped shape the long rows already force. The row name and variable go on the first line, then the kind and the message each go on their own line, with every `<<` aligned. The long message makes wrapping unavoidable for those two rows. The alternative of pulling the message into a named constant would add a name only to fix layout, and it would hide the expected text from the row that checks it. Breaking every row the same way keeps the table uniform. It keeps the expected wording visible inline, and it is probably what an automatic formatter settles on once any row in a streak has to wrap. That is worth checking against the project's formatting config.

This is purely a layout change, so the care goes into not touching content. Each row name, variable string, kind keyword and message must come through byte for byte. That includes the empty `said` strings for "file: a small file" and "folder: a folder", which mean the path is handed on to the TLS library. The column declarations and the comments on them stay as they are, and so does the test function that follows.

No new test is needed, because behaviour does not change. The existing data-driven test should report the same ten row names and pass or fail exactly as before. Running the test binary and checking that its list of data tags is unchanged is enough to confirm that nothing slipped during the reflow.